In a sweep window, a resize made while the work is computing is offered by appending "Size changed: press F5 to compute at the new size" to the status line. That longer text can wrap and resize the picture again. The offer should instead appear as a visible toolbar control that keeps F5, and the status line should show only the progress.

Today SweepView::StatusText takes the runner's text and, when SizeOffered is true, appends kNewSizeOffer, separated by ". " when there is already progress text. The window puts that string in its status line. The "Compute at New Size" action is only added to the window for the F5 shortcut, not placed on the toolbar. The trouble is that the longer status text can wrap. That moves the picture's lower edge, which is another resize of exactly the kind we are trying to hold off while the job runs. So I make StatusText forward to runner_.StatusText() alone and drop the constant. The offer then lives in SweepWindow as a toolbar action named "New Size", still bound to F5 with a window shortcut context. Enabling and disabling it probably stays in UpdateControls and follows SizeOffered. I also update the comments in the header and the window that mention the status text.

In the tests, the unit test should check SizeOffered instead of the status string. The GUI test should wait for NewSizeAction to become enabled, check that it stays enabled after a pause while the picture keeps the size it started with, and check that F5 computes the new size and disables it again.